The shaded display shares one process-wide tessellation cache across every view. It is documented as usable from the user-interface thread only. Views that draw on their own threads can therefore race on it, and one view's frames can evict another's entries. Each view should keep and reuse its own tessellated parts between frames, safely.

Today the shaded drawing reaches the cache through the global DisplayTessellationCache(), a function-local static. DrawCachedParts, DrawShadedObject and the wireframe drawer all pull from that single instance. The cache drops entries that go undrawn for a few frames, and its frame counter is shared. So two views painting in turn probably age each other's entries. Two views painting on different threads would also touch the same map with no guard. Rather than add a lock to the global, I give the view class a CTessellationCache member and expose it through Tessellation(). The cache is then threaded as a parameter through DrawView, DrawOpenGLFrame, DrawPass, the shaded and wireframe passes, groups and gems.

The global accessor goes away, so every caller has to change: CGLView, COrvaView (both of its DrawView calls), the benchmark's Clear calls, and the shaded test's Builds checks. The class comment should now say that each view keeps its own cache and that one view's frames draw on one thread. The existing test, KeptTessellationFollowsChangesOfTheScene, should still pin down two things through view->Tessellation(). A redraw builds nothing new. A changed surface is rebuilt. A further test could check that two views keep separate build counts.